The trackcopy and trackgen tests each carry their own copy of the same check: an output file that cannot be written, first because a directory sits in its place, then because it links to a full disk. The copies have drifted. Trackgen never checks that the link survives. Both tools should be held to the same check, written once.

Today both test files spell the check out by hand. Each makes a directory where the output goes, runs the tool, and expects status 1 with "Error opening save file.\n". Then it swaps the directory for a symlink to /dev/full and expects status 1 with "Error writing save file.\n". Only the trackcopy test then asserts that the symlink is still a symlink. So trackgen could replace the link with a plain file and no test would notice. I'll move the check into the scratch-folder test header, next to runin, as an inline function. It takes the tool, the scratchdir and the output name, so both tools run the identical sequence, including the symlink assertion.

The header now needs gtest for EXPECT_EQ. Trackgen's fixture already has a 3player.board in place, while trackcopy's folder has no test.board yet. So the helper removes the output path first, which is harmless if nothing is there. The two tests then shrink to a single call. Trackgen newly gains the link-survives assertion, which its implementation now has to meet.